Tests that check what the program writes to its log each have to turn logging on themselves, capture the debugger output, and then turn logging back off. Some do it in SetUp/TearDown, some save and restore the flag by hand, and some just force it off afterwards. The pattern is repeated across many test files, is easy to get wrong, and can leave logging in the wrong state for later tests if an assertion fails in between. One way to capture the log with logging on as in the program, restored afterwards no matter what, is wanted for all of these tests.

Right now the watch loader, watch catalogue, hostile package, settings file and archive provider tests each pair a DebugOutputCapture with their own handling of loggingEnabled. WatchLoaderTest and the settings tests use std::exchange to save the flag and restore it by hand after the code under test runs. WatchCatalogueTest and HostilePackagesTest set it true in SetUp and false in TearDown. expectRefused in the archive provider test sets it true and then false. The manual restores run only if control reaches them: a fatal assertion or an exception before the restore leaves logging on. The TearDown versions always write false instead of the value that was there before.

I will put a LogCapture class in the debug output capture support header, derived from DebugOutputCapture. Its constructor exchanges loggingEnabled for true and keeps the old value, and its destructor puts that value back. That follows RAII: the capture and the logging switch live and end together, in the same scope, the way the program has the log on. A fixture-level helper would cover only some tests, so the object is the better fit. Subclassing keeps messages() and text() working unchanged. Because the header now needs platform/log.h and <utility>, the test files can drop their own platform/log.h include, and WatchCatalogueTest loses its SetUp/TearDown overrides entirely. HostilePackagesTest keeps a member LogCapture, which lives as long as the fixture, so logging stays on for the whole test as before.

One thing to watch is order: member and local destruction has to restore the flag only after the capture is no longer needed. Since the capture's base destructor runs after LogCapture's, the flag flips back first, which is harmless. Any other tests that toggle loggingEnabled by hand probably deserve the same treatment and still need a look. The existing expectations on output.messages() and output.text() should pass unchanged, which confirms the behaviour stays the same.